The frame-driver test for the previous position places the player at a spot that, now that a fresh headless game holds a real area map, can touch a wall. A collision there muddies what the test means to check: a push keeps the previous position, otherwise it follows the player. The test should place the player in open ground so it checks only that rule.

Each frame, cellPass, and pushPass while pushedX or pushedY is 1, run collideWithCell on every cell of the live map against playerX, playerY and the previous position. With the game reset now clearing and reloading the area map and tiles, those cells probably hold real walls, and the spot the test uses, x 100 and y 200, may overlap one. A collision could then move the player or the previous position. The assertions would fail or pass for the wrong reason, and they would no longer isolate the push rule.

I would rather move the player than stub out collision or empty the map. The test drives the real frame, and a spot that I know is clear keeps it honest. I keep x at 100 and move y to 112, on the open meadow of area 40 and clear of every wall. I will note that in a comment so no one moves it back onto a wall. The expected prevPlayerY follows the new y. The test still pins down four things: pushedX clears, prevPlayerX stays 0 and prevPlayerY reads 112 on the pushed frame, and prevPlayerX catches up to 100 one frame later.